Video playback with OpenGL is too slow when the GL picture is drawn with a software rasteriser. Each frame goes into an offscreen buffer, and then the whole main window is drawn again around it, which costs more than decoding. The video should instead be drawn straight to its own area of the screen. Clicks, drops and keys should still reach the window underneath. Grabbing the painter must still return the picture that is on show.

Today GLVideoSurface is a QOpenGLWidget child of VideoPainter, sized to the painter and deleted with it. A GL widget renders into a framebuffer object that Qt composes into the top-level window's backing store. So every new frame repaints the main window around it, and with a software rasteriser that composition is the cost. I want the surface to be a QOpenGLWindow placed inside the painter through QWidget::createWindowContainer. The painter then holds two pointers: glSurface, which is now owned by the container, and glContainer, which is the child widget Qt deletes with the painter. The destructor, OnGLFailed and SetPlacement have to act on the container. The surface's constructor no longer takes a parent, and the window must take no input or focus.

Grabbing changes as well. The surface gets a Grab of its own in place of grabFramebuffer. That grab is null until the window's first paint has created its context, and the GrabPicture comment must say so. A grab of the whole window only renders widgets, and the GL window is not a widget. So paintEvent draws a copy of the GL picture with QPainter behind the window. That copy is cached in glPicture, keyed by glPictureRequest against repaintRequests, and refreshed when the size changes. On screen the copy stays hidden under the GL window. Tests should pump until the first grab is non-null. They should check that a move to another host window keeps the picture. On xcb with GL, they should read the real screen to confirm the turned quadrants and the black bands.